A saved state can hold a melody candidate whose clip fits the stored-event limit in memory, but grows past it once note-offs are added for keys that are struck again while still held. Restore refuses that clip, so the saved state carries something no restore can read. The writer should leave out such candidates, as it already does for clips with impossible gaps, and keep the selection on the same candidate.

The writer already drops candidates that no restore could read, such as a clip with a gap between two events that no MIDI file can hold. It probably judges the event bound by counting the clip's events as they sit in memory. The written form differs, though. A key that is re-triggered while held probably gets note-offs added so the file pairs each note, which grows the count. A clip just under maxStoredClipEvents can therefore pass the writer's check and still fail on restore. I want the writer to count the events as they will actually be written, after those note-offs are added, rather than keeping a separate rule for re-triggers that could drift from how the file is built.

The test gives candidate c2 maxStoredClipEvents minus 10 controller events, plus 8 note-ons for key 60 at ticks 0 through 7 with no note-off. Its in-memory count is under the bound, and the added note-offs push it past. The expected ids become c0,c3,c4,c5,c6,c7,c8,c9. With c2 gone, c9 now fits among the kept candidates, probably because a count limit still applies. The test also pins that selectedIndex is recomputed to 1, so it still points at "c3".